The tools page's OnAdded and OnDeleted handlers can free the tool they receive, or the page itself. The page ignores this and carries on afterwards: it refreshes its list from freed memory, or deletes a tool a handler already deleted. After either handler runs, the page should touch nothing freed and delete no tool twice. A page that survives should list the tools that remain.

Today BAddClick fires OnAdded and discards the result, then calls FillTools and moves the selection. BDeleteClick fires OnDeleted the same way. It then frees the editor and deletes the tool based on a `gone` flag computed before the handler ran. If the handler frees the page, everything after the fire runs on a dead object. If it frees the tool, `delete tool` runs a second time. The fix uses Fire's return value, which probably reports whether the sender is still alive, and returns early when it is false. For deletion, `gone` becomes mutable. After the handler I check the watch again, for both Tools (null it if gone) and the tool, so a tool the handler freed is not deleted again but the editor is still freed. I prefer this to adding more watches, because Fire already answers the page question.

Other call sites that really do ignore the result should say so with an explicit fire-and-forget call rather than a void cast. A test should cover all four cases: each handler freeing the tool, and each freeing the page. For each, it checks the chart's tool count and that nothing freed is touched.